The proxy tests run the channel through real proxy servers (microsocks, tinyproxy, dante-server). Each test skips quietly when its server program is not installed. That is right on a developer's machine, but in CI it means a runner that lacks the packages reports green without ever exercising the proxy paths. I want these tests to fail in CI, where the CI environment variable is set, when a proxy server is missing. The failure message should name the package to install. Local runs should still skip as they do today, and the file's header comment should state the rule.

Each of the three tests in ProxyTest calls TProxyProcess::Find for its server. When the result is empty it calls GTEST_SKIP with its own hand-written message naming the apt package. Two of the messages fit on one line and the microsocks one spans two. A skip is invisible in a passing run, so a CI image that drops one of the packages listed in scripts/packages/net.txt silently stops testing SOCKS4, SOCKS5 or the HTTP tunnel. That is the gap. The fix is to treat "missing" differently depending on whether the CI variable is set.

Repeating an if/else in each test would triple the logic and let the messages drift apart. A helper function can't do the job, because both GTEST_SKIP and FAIL return from the current function. They have to expand inside the test body, so I'll use a macro. It takes the found program path and the package name, and it is wrapped in do/while(false) so it behaves as one statement. An empty path combined with a non-empty CI variable gives FAIL with the package name. An empty path without CI gives GTEST_SKIP with the package name. A non-empty path does nothing. I use qEnvironmentVariableIsEmpty("CI") instead of a comparison to a particular value, because CI systems set the variable to different values ("true", "1"). One edge case: CI set to an empty string counts as unset and keeps skipping, which I think is acceptable. The package passed in is the apt name, not the binary name, which matters for danted, whose package is dante-server.

The header comment of the file gets a sentence saying tests never skip in CI. Nothing else in this file needs to change; the rest of each test body stays as it is. To check the behaviour, I would run the suite locally without tinyproxy, expect a skip whose message names the package, then run it again with CI=1 and expect a failure naming the same package.